In the RTF reader test, creating the empty temp file for the size-limit check takes a remove, an fopen, an assert and an fclose, and it pulls in C stdio. I want it done in the idiomatic C++ streams way, in one step, so the test reads more simply.

Right now LoadsFilesAndReportsUnreadableOnes builds a path in temp_directory_path() keyed by the process id. It removes any stale file there, opens it with std::fopen in "wb" mode, asserts the handle is non-null and closes it. Then it calls resize_file to kRtfMaxFileBytes, expects LoadRtfFile to succeed, and grows the file by one byte to check that it is refused. The C stdio dance is only there to get an empty file to resize. Opening with "wb" already truncates, so the separate remove adds nothing.

I'll replace it with a temporary std::ofstream opened binary with trunc and closed straight away. I'll swap the cstdio include for fstream, assuming nothing else in this file still uses stdio. It's worth checking before the include goes.

One thing is lost: the ASSERT_NE on the handle goes away. If the open fails, resize_file will throw on the missing file, so the test still fails loudly rather than passing quietly. The boundary checks themselves stay unchanged.